The FDCT kernel comparison test hands the accurate (islow) DCT the same raw divisor tables it hands the fast and float methods. The accurate DCT's divisors are really 8 q, as the module builds them. Feeding it arbitrary small or unscaled divisors tests inputs it never sees and can report false mismatches between the vector kernels and the scalar reference. The test should give each method divisors of the form it actually gets, so a failure means a real disagreement. Coverage of the fast DCT's wider divisor range, including its small scale factors, must stay.

Right now make_divisors takes a table and a seed and calls set_fdct_divisor with table[i] unchanged for every method. VectorKernelsMatchTheReference rebuilds the same divisor set from each table for every entry in methods, islow included. Some of the tables in divisor_tables are wide. One mixes divisors of 3, multiples of 8 up to 8·255, and values up to 70000, and another goes up to 1100000. So the accurate kernel gets divisors that are not multiples of 8, some below 8, and some well beyond anything a 16-bit quantizer value would give. The module makes the accurate DCT's divisors as 8 q, so those inputs are out of its domain. Vector and scalar paths may legitimately differ on them, or rely on assumptions that only hold for 8 q.

I see two options. One is a separate table generator for the accurate method. The other is to derive its divisors from the existing tables. I prefer deriving them, with a bool accurate parameter on make_divisors. For the accurate case it sets 8 * std::min<uint32_t>(table[i], 65535). The clamp keeps q within the 16-bit range a quantization table can hold, and the tables of ones, the random tables and the mixed table all still reach the accurate kernel in a shape it really sees. For the fast method the raw values remain. Its scale factors go down to 1247 / 2048, so its divisors can be almost anything and the unscaled tables are the right stress. I'll write a comment saying exactly that.

The call site decides accurate by comparing m.kernel against &fdct_kernels::islow, so nothing else in method_case has to change. std::min needs <algorithm>, so I add that include. The float scale stays random per seed and only the float method reads it, so that path is unaffected. While I'm there I rewrap the over-long table line and the assertion message to the formatter's width. Nothing else in them changes.

The test then pins down that, for every vector level, each method's vector kernel matches the scalar reference bit for bit on the divisors that method really gets. That covers every fill, block count and start offset, with the largest table values clamped for islow.